The batch command can split its input across several worker threads and chunks, and the conversion path underneath is being reworked for speed. Nothing today checks that this is invisible in the output. A row's result could differ from what a single `convert` gives for the same amount, pair and date. It could also change with `--threads`, `--chunk`, reading from stdin instead of a file, or writing with `-o`. I want a regression check that pins every batch row to its standalone conversion and makes all these modes produce identical output. Otherwise a subtle parallelism or buffer bug could silently corrupt results.

The existing batch test only checks that rows stream out and bad lines are reported, using a handful of rows. That is far too few to expose a problem that appears only when a chunk boundary falls mid-file or when neighbouring rows use different rate periods. The record encoding and decimal formatting are moving toward writing into shared or reused buffers: a static blank record, `encodeInto` on a raw pointer, `decimalToField` filling a caller's `char*`. That makes leftovers from a previous row or a race between workers a real risk. I want a test that would catch either.

For the input I interleave four dates and six currency pairs with different periods (4 and 6), so consecutive rows keep changing both. The dates straddle the changeover: 1998-12-31, mid-2001, 2002-03-01 and 2007-05-16. The pairs include legacy-to-EUR, EUR-to-legacy, EUR-to-USD, a legacy-to-legacy pair and IDR. I expect some of these combinations to fail, and that is deliberate. Failures must also be independent of neighbours. Each chunk should therefore hold rows needing different control data. The amounts vary per row, and the target currency is quoted so the CSV quoting path is exercised. The header and the 24 data rows end in CRLF.

For the expected values I don't hard-code numbers. For each row I run `convert` with the same `--rate-file` and take its answer. On success that is the amount before the first space plus ",0". On failure it is "," plus the three characters after "failed: " in stderr. Then I run batch with `--threads 1` as the reference. I split each data row on commas and compare fields 5 and 6 against that expectation. Splitting on commas is fine because the outputs should not contain embedded commas in those columns. I check that at least seven fields exist before indexing.

The tail of the input covers the awkward edges. There is a short line "100,DEM", which should come out as line 26 with an input error. A comment and a blank line follow, which shifts the numbering. Then comes a row with amount 1.234, and a final row with no trailing newline, which must still be processed as line 30 and give 51.13 with code 0. I assert both of those explicitly against the reference output.

Finally, the reference must be matched byte for byte by the other modes. These are two threads with chunk 1, three threads with chunk 5, stdin input with chunk 2, and `-o out.csv` with chunk 3. The chunk sizes all divide 30 evenly, so partial final chunks are not covered. For each run I compare the exit code and stderr as well as stdout, or the written file when `-o` is used. This catches ordering and reporting differences too, not just wrong values. I'm relying on the existing `tarvo`, `spit`, `slurp` and `has` helpers, and on `tarvo` accepting stdin text as its second argument.